When a host API function calls back into the scripting machine before it reads its own arguments, for example by running another chunk's event, the nested call clobbers the arguments the outer call was given. The outer function then sees the inner call's arguments, or a list reallocated underneath it. Host functions must be able to re-enter the machine and still read their original arguments reliably.

Today `vexa_host_dispatch` clears `context.arguments`, fills it from the raw values and passes it by reference to `context.api->call`. The context is shared by every dispatch. If the host function calls into the machine, say through `call_event`, and a script there calls another host function, that inner dispatch clears and refills the same vector. The span the outer call holds then points at the inner call's values, or at freed storage if the vector grew. The list is probably kept on the context only to reuse its capacity between calls.

I want to keep that capacity reuse and still make each call own its list. So at entry I move `context.arguments` into a local `values`, clear it, fill it and call with it. Afterwards I move it back so the next call reuses the buffer. A nested dispatch then finds an empty vector on the context and builds its own list. When it moves its list back, the outer call's later move simply replaces it, which costs only capacity. A plain local vector per call would also work but gives up the reuse. On the exception path the moved-out vector is lost, which only costs capacity. The test should have an outer function run a chunk that calls an inner function with more arguments than the outer call had, so a shared vector would reallocate. It should then check that the outer call still returns its own first argument.